Shapes decide how to draw, whether for the screen, an export or the printer, by reading a global output setting in the program state. Code that exports or copies to the clipboard has to flip that global and remember to flip it back, and tests do the same. I want each draw call to say for itself which target it renders for, so nothing global is switched during rendering. The oval tests also compare two renders for equality, and that comparison passes trivially if both images come out blank. They should check that something was actually drawn.

Right now Toval::Draw takes only the painter, the offsets and a trailing pointer, and RotatedOutline takes only the offsets. Anything that depends on the target, such as screen-only vertex marks, comes from state().Output. Tests that want export or printer behaviour wrap calls in a guard that sets and restores that global. The clipboard test checks afterwards that the flag is back to Screen, which shows how easy it is to leak. I'm moving the choice into an explicit RenderContext argument: screenContext() for normal drawing, and outputContext(target, scaleX, scaleY) where another target is needed.

I could keep the global and add an overload, but then two sources of truth would exist and a stale global could still win. Passing the context through every Draw and outline call makes each caller state its target, and the compiler catches every call I miss. The cost is touching every call site: tests, fuzzers, benchmarks and the school-text editor's paintEvent. Screen callers just pass screenContext(). The benchmark over many shapes builds it once outside the loop.

In this oval test file the render helper and every RotatedOutline call gain screenContext(). The expected point counts should not move: 10001 for the capped 3000-pixel outline and the capped sector, empty for the tiny oval, 21 for the quarter arc and 22 for the sector with its centre. The outline depends on pixel geometry, not on the target, so a screen context must reproduce today's numbers exactly. If a count changes, the context is wrongly altering scale.

The modulo test compares a quarter arc with one whose start and end angles are shifted by 3600 × 500000. If a regression made the shape draw nothing, both images would be plain white and equal, and the test would still pass. So I assert with test::hasInk that the reference quarter actually has ink before comparing. The same guard belongs on the text word-break comparison and the export and printer vertex-mark comparison, for the same reason.